The workbook viewer lets a user select cells or columns and press 插入所选列按钮, but batch scripts have no way to make that selection, so this path cannot be scripted or tested end to end. I want a script command, `select 区域`, that selects on the viewer's current sheet using ranges such as AB, C:F, AB2:AB5000 or C,E,AB. Scripts should get clear errors when no workbook is open, when the range is malformed, or when it falls outside the sheet. Inserting several columns this way must count as one undo step.

Today the batch parser accepts commands such as print grid, undo, redo and close, but it has no command that touches the viewer's selection. A script can open a workbook through the dialog and press buttons, yet 插入所选列按钮 acts on a selection that only a mouse can make. The selected-columns insertion, with its titles, key alignment and undo behaviour, therefore has no scripted coverage at all.

I am adding a `select` command whose argument is parsed up front into blocks. Each block is a column, a column span, a cell or a cell range, and blocks are separated by commas. Malformed text such as C:5 is rejected at parse time with the example-bearing message. Whether the range actually fits the sheet can only be checked once a workbook is loaded. That check belongs at run time, so its error can report the viewer's size, here 1200 rows and 30 columns. I keep the parse pure and hand back raw numbers so the runner can decide. Because parsing the range gets its own entry point, it could later be tested directly as well.

The edge cases I want pinned down are these. Column letters go past Z: AB, AE, and three-letter columns in the parser. Rows go past 999, which the 1200-row fixture sheet makes possible. Row 0 counts as outside the table. A range starting at row 1201 lies wholly outside the sheet and is an error. A range that starts inside the sheet but runs past its end, such as AD1199:AD2000, is clipped to the rows that exist, giving AD-1199 and AD-1200. Calling select before any workbook is chosen must fail with its own message. Blocks written out of order, such as E2:E3,B2:C3, are inserted left to right. The typed column title applies only when a single column is inserted; with several, each column gets its own 列X title. Selecting one column between A and Z must fill the letter box, as clicking its heading does, without disturbing the order of the controls that print controls reports.

Key-aligned insertion of columns that are not adjacent (C, K, AB) has to run as one command. It should give one notice and one undo step, and redo must restore the same grid. Rows whose key has no match, such as K9999, stay blank. Likewise, selecting ten whole columns with B:K and pressing the button once must be undone by a single undo and fully restored by redo, giving 1200 rows and 10 columns.

Beyond the parser, the workbench needs to walk several insertion requests as one operation. The likely way is to split progress evenly across the requests and cap the table's width at the engine's column limit, as row counts are already capped. The usage text should document select and name 插入所选列按钮. The tests rely on a fixture, merge-所选列.xlsx, with sheets 宽 and 键, whose cells read like AB-998. It is probably produced by the fixture script the test comment mentions, and that script still needs checking.

In the test file I add a shared snippet that answers the open dialog with that workbook, and a small helper that builds the expected cell texts for a column over a run of rows. The data-driven test compares full output, except in the letter-box case, where it checks only the control names and the letter box. The row-999 and ten-column cases are separate functions because their output runs to a thousand lines or more. There, I compare the expected list or only the head, the header row and the last row.